When a player cannot write to the save folder (for instance, the game runs as another user who does not own the data directory), the game gives no clear word about it. The player could play a whole session believing it will be kept. The wanted outcome: the game says before play begins that the game will not be saved. It plays normally, and on exit it says again that the game was not saved. The folder and the saves already in it stay exactly as they were. This should hold for both a new game and a --continue.

The terminal tests already cover starting, quitting with Ctrl+C (exit code 130) and continuing, and there is a case for filesystems where nothing can be locked. Nothing exercises a folder the process cannot write. To reproduce that honestly, the run needs a user that is really denied. Root ignores permission bits, so chmod alone is not enough. The test therefore runs only when geteuid is 0 and setpriv exists, and otherwise skips. It drops to nobody/nogroup with cleared groups so that no group write sneaks through.

The setup first plays and quits a game as root, so the folder holds real saves, and records their names. It then makes every directory from the save folder up to just below DataHome's grandparent 0755, and each save file 0644. That way the unprivileged user can read and traverse but not write. Next, a second session shares the saves and launches the binary through setpriv, once fresh and once with --continue. The game side probably needs a writability probe at startup that yields a reason string. The messages begin "ranks: this game will not be saved: " and "ranks: this game was not saved: ", and the reason follows. The quit path then has to skip writing, and must not remove or rename anything, rather than failing halfway. The exact reason text varies by errno, so I match only the prefix.

The test should pin down four things: the warning appears before play, and play still reaches the minimap within six seconds. Ctrl+C still ends with 130 and prints the closing notice, which I check with ScreenContains, showing the pane through capture-pane -J if it is missing. Finally, the folder's names equal the earlier set, with no stray temp or lock files. TerminalSession::Start probably needs to accept a launcher program such as setpriv, and the test needs unistd.h for geteuid.